The client's tile model still holds screen pixels. A rack tile carries left and top coordinates and the layout constants live in the client layer, so game logic and its tests depend on board geometry. The model should instead say what a tile is doing: its place on the rack and its slot in the shown word. The board should then work out where to draw it. That way the rules can be tested without pixels, and the board's layout can change without touching the client.

Today a session test checks a relayed setdice by comparing tile(4).top with client::kWordRowTop, and it checks a relayed clear against client::kRackTop. So the model moves tiles in pixels. The board only copies t.left and t.top into the widget. I want the tile to keep a rack place and a shownInWord slot, where zero means it is on the rack. GameBoard::tilePosition will turn those into a point. The layout constants and wordLeft move onto GameBoard, and the play tests switch to them. I could keep pixels in the model and just move the constants, but then shuffle and two-row tests would still compare coordinates rather than places.

The edge cases sit in tilePosition. The place is clamped into 1..kZirkedTiles. Lower-row places 1–3 and 11–13 get their own left edges when twoRows is set. For this session test the two checks become simple. Another player's relayed setdice puts tile 4 at shownInWord 1 and plays puttile. A relayed clear returns it to 0. Both say only what the model knows.